When a report has no HTML file of its own, saving it as HTML gives a plain page of raw tables, one per dataset, showing every field as it was fed in. That looks nothing like the printed or PDF report: it ignores the template's layout, and it shows values the template deliberately leaves out. The HTML output should instead show the report's prepared pages as the PDF shows them, centred one under another. Separately, writing a print-job file never checks the template. A job with no template, or with one the engine cannot read, should be refused the same way adding a report refuses it, before anything is written.

Today SaveAsHtml falls back to paginaHtml, a helper in an anonymous namespace that walks DataSets and writes one table per dataset. Each table has the field names as headers and every row's values escaped into cells. It never consults the template, so the result is a data dump rather than the report. Anything the template hides, such as an amount, still appears, and anything the template computes or lays out is missing. The engine already holds the prepared pages behind Reporte, and the report header now offers exportHtml on fr::Report, which writes those pages as one self-contained document. So the fallback should call Reporte->exportHtml(target, titulo) and paginaHtml can go.

The title logic stays the same: the description, else the report name, else the file's base name. The existing quitoDestino step also stays. It removes an old file first and gives up with the usual error when it can't. exportHtml writes through QSaveFile and fails when nothing was prepared, which is what exportPdf does, so the earlier escribir call is no longer needed there. I'll note in the header comment that the page now matches the PDF, and that a file which cannot be replaced gives the PDF's message. The merged-HTML branch, used when a dataset's HTML file exists, is left alone.

For SaveAsIXml, the rowset files get built and a job file names fTemplateFile, but the template is never checked. An empty or unreadable template only fails later, in the helper that prints the job. AddReport already throws ReportError("Plantilla invalida") on an empty MsTemplate and then parses it with caching. I'll move the emptiness check and the cached parse into a private plantillaLeida() that returns the fr::Template. AddReport will use that, and SaveAsIXml will call it too when FExtension is "FR3". That keeps one place for the cache and one set of errors. SaveAsIXml then raises exactly what AddReport raises, the holder's ReportError or the engine's fr::TemplateError. The call goes before the template file is written, so a refused job leaves neither the .fr3 nor the .ixml behind. The rowset packets are built before the check, so those files may probably remain.

Tests need to change with this. The HTML test should stop expecting td cells. It should look for the texts the template prints, like ">Juana Pereira</div>" and the escaped company name. It should also assert that "1,234.50" is absent, since the template shows no amount, and the missing-HTML-file case should check that no "<table" appears. A new job test should cover both failures. With no template it expects ReportError with "Plantilla invalida"; after loading "<not a report/>" it expects fr::TemplateError, and in both cases Job.ixml and Job.fr3 must not exist.